The socket reactor tests, the UDP socket tests, the reactor itself, the network-configuration watchers and the port-sharing benchmark do not follow one formatting style. Some one-line function bodies sit on a single line. Some lines run well past the usual column limit. Trailing comments and closing-namespace comments have only one space before the slashes. The code should read consistently and match what the project's formatter produces. Then later edits and reviews show only real changes, not whitespace noise. Behaviour must not change at all.

The reactor test file works but is laid out by hand. Settle is written as a one-line function body. The multi-threaded test has a long line where WaitFor checks both counters and then increments ok, all in one if statement. Trailing comments, such as the one noting that Arm runs under the reactor's mutex, have a single space before the slashes. The file ends with a single-space "} // namespace". The reactor source, its header, the UDP socket test, the net-config watch and the benchmark show the same patterns: single-line accessors like StartCount, Current and OnSignal, long poll and sendto lines, and a chained BENCHMARK registration on one line.

I want to apply the formatter's rules across these files instead of fixing only the one file. Otherwise the next automated formatting run would touch all of them anyway and bury a real change. The rules in effect are the same everywhere. Short function bodies go onto their own lines. Long conditions and calls wrap to a column limit of about 100, judging by where the wraps fall. Trailing comments get two spaces before the slashes. Chained calls break one per line. In the test file the effect is small: Settle gets expanded, the WaitFor/ok line wraps so the fetch_add sits on its own line, and the comment spacing is adjusted.

Nothing semantic may move. In the test, the if that guards ok.fetch_add must still cover only that statement after the wrap. The arguments to Arm, Register and Unregister must stay the same, and so must the 100 ms sleep in Settle. The existing tests are the check here. They should build and pass exactly as before, with no new test needed, since the only difference is whitespace and line breaks.